Commands sent to a line with IoCtrl should behave correctly when several clients send them at the same moment, each with its own variables. Two clients may both use a variable named V. Each must write its own V and read back its own value, never the other client's. A command that uses V without declaring it must always be refused with the "V is neither…" message, even while other commands that do declare V are running. At present nothing shows this holds under concurrency, so a gateway serving several clients could mix up their values.

IoCtrl takes a line name, a command text such as WRITE(D,300,WUB=V) or READ(...), and a map of caller variables. It returns a Result with a code, the resulting variables and a refusal text. The existing tests call it from a single thread while polling runs. I haven't yet checked where the command interpreter keeps the variables it resolves names against. If they live in any state tied to the line or the interpreter rather than to the single call, then two concurrent commands that both name V could read or overwrite each other's value. An undeclared V could then resolve to a leftover from another caller instead of being refused. That is the risk I want to rule out, and fix if it is real.

The right model is that each command carries its own variable scope from start to finish, created from the caller's map and returned in its Result. Serializing every command on a line behind a lock would also hide the mixing. But it only covers the symptom, it makes unrelated commands wait on each other, and an undeclared name could still resolve against whatever a previous command left behind. So I want the scope to be per call. The lookup that produces "V is neither…" should consult only that scope. Any shared interpreter state should be limited to things that really are per line.

For the test I run three threads against line a after waiting for the line to come up. Clients 0 and 1 each do 20 rounds. In each round they write 1000·(who+1)+k to their own D element, D300 or D301, then read it back into V, which starts at 0. Every Result must have code 0, exactly one variable, and the read-back V must equal the value written. Client 2 sends WRITE(D,302,WUB=V) with no variables. It must get a nonzero code and the "V is neither" refusal every time. Faults go into a per-thread vector, so the message after the joins can report the first and last fault and how many there were.

Finally I check the simulator itself through Simulator("sim")->Station(1). D300 must hold 1019, D301 must hold 2019, and D302 must still be 0. Those values show that the last writes landed at the right addresses and that the refused command never wrote anything.